On a busy or slow machine, a stream's thread can take more than two seconds to finish one step while it is working or waiting for a processor, not blocked on its file. The update step's stall guard cannot tell these apart. It gives such a stream up and logs that the file "has not answered", so the music stops even though nothing hung. Only threads that are actually blocked on their file should be given up. Slow but working streams should play on with no line in the log. A test should cover this case.

Today `StreamThreads::GiveUpStalled` runs ten times a second from the update step. It watches each worker's `StepBegunNs`. While the same step stays in progress, it adds the time since its last look to `waitedNs`, capping each gap at `kLongestLookGapNs` so a stopped program does not count. At `kStallGuardMs` it lets the thread go and the stream ends with the "has not answered for 2 s" line. The header comment and the lock table state the assumption: a step only waits for a few reads, so a long step means a file that does not answer. That assumption fails when the thread is simply slow. It may be decoding or reading with little CPU, or sitting in a run queue because other work has the processors.

So a gap should count only when the thread was blocked in it: neither running nor waiting to run. The worker already keeps its CPU clock for `CpuSeconds`, and that is the obvious tool. It is not enough, though. A thread starved in a run queue gains no CPU time, yet it is not stalled on its file. Linux's per-thread schedstat gives run time plus run-queue time, which is closer to what I want. The catch is that queue time is added only once the thread gets a processor. A thread starved for seconds would therefore show no change. To cover that, I also check whether the thread's state in its stat file is R. The stat line has the form "tid (name) state". The name can contain blanks and parentheses, so I look for the state after the last ')'.

A gap then counts only when schedstat has not moved since the last look (or is unknown) and the thread is not runnable. Each worker needs its kernel thread id recorded once it runs, plus the schedstat value from the previous look. When the step changes, `waitedNs` resets as before. The id is read only while the worker is listed, so it cannot belong to another thread. Without procfs, schedstat returns -1 and `Runnable` returns false, so every gap counts as it does today. The comments in `StreamFeed`, the threads header and the lock table must say "blocked on it" rather than merely in progress. How the worker records its own tid still needs a look at the thread body.

The existing test reader can empty a file after a chosen read or hold reads until `Release`. Held reads sleep, which is the true stall. I add a third mode that keeps a chosen file's reads on the processor. `Spin(file)` stores the canonical path and sets an atomic flag. The reader decides under its lock whether this read spins. It bumps an atomic `spunReads` and then busy-loops on the flag outside the lock, never sleeping, before doing the real `fread`. `Release` clears the flag after waking held reads. `SetUp` resets `spunReads` and clears the spun file.

The new test plays the stream looped, so it keeps reading. It waits until the stream has a position, spins the file, and waits until a spun read has begun. It then keeps running frames until `kStallGuardMs` plus a second has passed. That wall-clock wait only sets how long the read works; it is not a judgement. After `Release`, the log must not contain "has not answered". The play position must then advance at least 1.5 s within `FramesUntil`, and the failure message reports how far it got.

The test exercises the running-on-a-processor case, where schedstat grows every look. The starved-in-run-queue case depends on scheduling that a test cannot arrange reliably, so the R-state check rests on reasoning rather than a test. The existing hung-read tests still have to pass, which confirms that sleeping reads are given up as before.